The thumbnail index pages of an album are written from a path string and read their options (columns, page numbers, captions, 2x thumbnails) from process-wide settings. If a page cannot be opened or finished, the run probably just dies instead of letting the caller decide. Index page writing should work inside the album directory the caller has already opened. It should use exactly the configuration it is handed, and report a failed page back to the caller instead of exiting. Page contents, layout and the returned page count must stay the same.

Today write_index_pages takes the album path as a string and a separate show_caption flag. Everything else comes from globals. compute_layout asks index_page_capacity() with no arguments. write_page_list checks settings.page_numbers, the row loop reads settings.columns, and srcset builds the 2x attribute without being told which settings apply. Each page is opened by joining the album path with index_page_name(page). It is then closed through finish_output, which returns nothing here, so any failure there is probably handled by aborting inside the file helpers.

The rest of the album code is moving to directory descriptors and explicit configuration. The album is opened once, relative to the gallery, and passed down along with its path. Errors come back as values the caller can propagate. For this file I want write_index_pages to take the open album directory, the title, the footer and a const settings record. It should return either the page count or an error. I would rather not keep a wrapper that reads the global, because a second source of truth for columns or page_numbers is how the index and the image pages drift apart. Passing only the fields each helper needs, such as columns and page_numbers as separate ints and bools, would also work. But the capacity and srcset helpers want the whole record anyway, so I pass the record through and drop the show_caption parameter in favour of config.show_caption.

write_page becomes fallible. It opens the page relative to the album directory by its bare name from index_page_name. If that fails, it returns the error immediately, before writing anything. Otherwise it takes the stream from the opened file and returns whatever finish_output reports, so a flush or close failure is not lost. The loop in write_index_pages stops at the first failed page and hands that error up. Pages already written stay on disk. I don't try to roll them back, since the next run rewrites them. The empty case keeps returning 0 when layout.pages is not positive.

The comment about row breaks still needs to hold. Pages start at multiples of capacity, and the code relies on capacity being a multiple of columns. Both now come from the same config, through index_page_capacity(config) and config.columns, so they cannot disagree the way they could if one side read the global and the other a passed-in record. The page count formula stays unchanged: full pages plus one if there is a remainder.

Other code has to follow. The header declaration changes. The album processing code that calls this needs to pass the open album and the config and check the result before reporting the page count. The image page writer does the same thing with srcset and write_neighbour. The settings header include goes away here, since nothing in this file should reach the global any more. The open_output and finish_output signatures in the file helpers need a look to confirm they take a directory plus name and return the result types I'm relying on.

For tests, a few things matter. With a count that is an exact multiple of capacity, no empty extra page should appear. The page list should appear only when page_numbers is set and there are at least two pages. The cell should show the caption or the "W x H, KB" line according to config.show_caption. When a page cannot be created in the album directory, the call should return an error rather than terminating, and later pages should not be attempted. It is also worth checking that two different configs used in one process give two different outputs, which is exactly what the globals prevented.